After a full screen capture, the preview window is slow to appear and then shows nothing while its page loads. Nothing opens until the preview file has been written and the record stored. When the window does map, it stays empty until the page fetches and draws the image. The capture should feel instant: the window should open right away with the captured picture already in place, where the page will put it. The page must still never read a half-written file or an older capture's record. If storing fails, the user should not be left with a preview window.

Today `finish_full_screen` writes the preview file, stores the record, plays the sound and only then calls `open_preview_window`. That function finds the capture's monitor, reloads an open window or creates a new one from `preview_spec`, and gives the spec no backdrop. Two things cost time. The file write sits in front of the window, and the new window maps blank until its page fetches the image. The shell can already show a `backdrop` image as a window maps; the overlays probably rely on that. The preview never asks for one.

I plan to let a new preview window carry a backdrop. A function `preview_picture` builds it from the raw image through `preview_backdrop`, at the display's scale. I take that scale from the main window's `query_scale_factor`, because the main window always exists even when hidden; if it is missing or the factor is not positive, I use 1.0. The window's size presumably matters to how the picture is fitted, so `kPreviewSize` no longer belongs in this file. The backdrop code probably needs it now, and that still needs a check. I add an overload of `open_preview_window` that takes the monitor and the picture directly, because the record may not be stored yet. The old entry point keeps its behaviour: it reads the monitor from the state and builds a picture from the stored image, but only when no window is open. A reload has no use for a backdrop.

The capture side then writes and stores on an async task. It registers the task's future in a new `pending` member on `PreviewState` and opens the window at the same time. `get_preview` must first wait on `pending`, so the page never gets the previous record or a file still being written. If the store fails, the window is closed as if it never opened, and `pending` is reset so a later page does not get this error. When a window is already open, the old order stays, because the reload reads the stored record straight away. The shell also needs one fix. A resizable window's backdrop must not take the spare segment kept for monitor-sized overlays, or it would starve them.

Tests should cover these points. `get_preview` must block until the pending store finishes and return its error when the store fails. A failed store must leave no preview window. A new window gets a backdrop, and a reload does not. The scale falls back to 1.0 when there is no main window or no valid factor.